The command dispatcher in the Register simulator has grown too large. Its 'U' branch holds the whole expansion-memory protocol inline: the subfunction checks, the journal cursor, the totals records and the reset. This makes the central dispatch hard to read and the 'U' handling hard to extend. I want that expansion-memory handling to live on its own and stay readable, while the main command switch stays short. Every reply byte, refusal and side effect for 'U' commands must stay exactly as it is today, because a host under test depends on them.

Right now `Register::execute` handles 'U' in a braced case block. That block refuses when the command is shorter than three bytes, when `cmd[1]` is not 0, or when `profile_.em.present` is false. It then reads the function byte. Function 19 needs exactly four bytes and returns the requested totals record, or `{'U', {1}}` if the record number is out of range. Every other function needs exactly three bytes. Function 0 returns state plus init, 1 the descriptor, 24 `countState`, 10 the next journal entry (advancing `journalPos_`) or 7 when exhausted, and 20 zeroes all totals. Anything else is refused. None of this is wrong, but it makes up most of the switch in `execute` and mixes protocol detail with dispatch.

I'll move the body unchanged into a private member, `Register::expansion(std::span<const uint8_t> cmd)`, and declare it next to `execute` and `saleAnswer` in the class. The 'U' case then just returns `expansion(cmd)`. It has to be a member and not a free helper, because it mutates `journalPos_` and `profile_.em`, so it can't be const like `saleAnswer`. I considered passing the `Executed& ev` through, but the 'U' branch never touches it, so the new function doesn't take it. The function needs its own `refused` answer `{'E', {}}` and its own `n = cmd.size()`, because those are locals inside `execute`. The literal must match exactly so that refusals look the same.

The edge cases to keep identical are mostly about ordering. The 19 path is checked before the general three-byte length check, so a four-byte command for any other function is still refused. Record numbers 0 and values above `em.totals.size()` still give status 1, not a refusal. The journal cursor still only advances on a successful read. After the move, the default branch in `execute` still refuses unknown letters. I should also check that nothing else relied on falling through from the old 'U' block.

Tests should pin down the behaviour at the boundaries. Check refusal when em is absent, when `cmd[1]` is nonzero, and when the length is wrong for both 19 and the three-byte functions. Check status 1 for record 0 and for record size+1. Reading the journal until exhausted should give the entries in order and then 7. Function 20 should zero the totals that 19 later reads back. An unknown function number should be refused with an empty 'E' answer.